Detecting that a different card has been put into the reader, or that the card has been pulled, only works on Linux. The engine's check relies on Linux-only calls, so Windows builds cannot tell media apart. Swapping cards mid-run on Windows must be noticed too.

Today the engine has its own MediumIdentity. It calls fstat. For a block device it builds a text from the device's major and minor numbers, the disk's diskseq read from sysfs, and the size. For a file it uses st_dev, st_ino and the size. That is all POSIX and sysfs, so it does not belong in the engine. I move the POSIX body unchanged into the platform mounts code, declare it beside UnmountVolume, and have the engine include platform/Native.h and drop its sys/stat, sysmacros, Mounts and Sysfs includes. The open question is whether Native.h pulls in the declaration; that still needs a look.

Windows has no diskseq. For a block device I use the volume serial from GetVolumeInformationByHandleW plus the size. The serial changes with the medium's file system, so another formatted card differs, and a pulled card probably shows up through its size. When the call fails I return "volume unformatted" with the size. Two unformatted cards of equal size therefore look alike, which is a known limit. For files I combine dwVolumeSerialNumber and the 64-bit file index from GetFileInformationByHandle. A closed handle, or a failed call on the file path, gives "unknown". Tests should check that the text for one file is stable across reopenings, that two files differ, and that a closed file yields "unknown".